Loading analytes, control materials, lots and entries goes through a generic per-row map. Every query first copies each row into a QVariantMap, and the columns are then looked up by name again for each row. On large entry histories this is wasted work. Results should be read straight from the statement into records, with columns resolved once per query. Validation of required and optional fields must keep working as it does today.

Today Analyte::fromMap builds a RowReader over a QVariantMap tagged "analytes" and pulls each field by a QStringLiteral name. It reads id and name as required, and unit, tea and acceptable_cv as optional. It still checks material_id (required) and decimals (optional) even though it discards them. The repository passes the rows of c.query, which materializes every row as a map, to readAll and readFirst, which then call Record::fromMap on them. So each row pays for a map allocation and seven string lookups. I want each record type to own a nested Reader that is built from a sqlite::Statement. RowReader would resolve the column positions once from a fixed name table, indexed by an enum. readAll then binds the parameters, steps the statement and calls reader.read(). I keep fromMap because callers holding a map still exist. Both paths share one readAnalyte function, so the validation cannot drift between them.

The discarded columns still need checking, but their values are not wanted. That suggests checkInt with a required flag for them, rather than calling the getters and ignoring the results. The enum order must match kColumns exactly. The headers now have to include row_reader.h themselves. ControlMaterial, ControlLot and Entry need the same shape. Entry is probably the heaviest case, and its read may be non-const if it uses caches. Tests should cover a missing required column, NULL in optional columns, an empty result from readFirst, and rolling back a failing multi-row write.